The network object's declaration carries every private field of the node interview, endpoint interview, firmware tracker, network change machine, learn mode, provisioning-list requests and gateway-mode/AV key hold. Each of these belongs to one or two source files, yet every file that includes the header sees it, can touch it, and is rebuilt whenever any machine gains a field. I want each machine's state to be private to its own sources. The header should keep only what other layers need. Behaviour, locking and timing must not change.

Today `struct zwnet` is a long run of prefixed members: `ni_state`, `ni_step`, `ni_rec`, `ep_rec`, `ni_wkup`, `ni_wkup_pend`, `fw_state`, `fw_if`, `nw_chg_*`, `lrn_*`, `wl_get_cb`, `wl_list_cb`, `gw_mode_*` and `av_*`, including a `std::mutex av_mtx`. The helper records `zwnet_ni_rec_t` and `zwnet_ep_rec_t` sit in the same header. Only the matching sources touch these fields. The prefixes are the only thing keeping the machines apart, and any edit to one of them reaches every includer. `incl` and `mcmd` already follow a better pattern: a forward-declared type held by `std::shared_ptr`, with its definition kept private.

I'll apply that pattern to the rest. I'll forward-declare `zwnet_ni_st`, `zwnet_fw_st`, `zwnet_nwchg_st`, `zwnet_lrn_st`, `zwnet_wl_st` and `zwif_gw_st`, and give the network one pointer per machine. Each field moves into its record and loses its prefix, so `net->ni_node` becomes `net->ni->node` and `net->gw_mode_tmr` becomes `net->gw->mode_tmr`. Where only one source file uses a record, as with learn mode, the gateway/AV code and probably network change and the provisioning list, its definition goes at the top of that file. The node-interview record needs its own header, `zwnet_ni_st.h`, because `ni_step` is shared with the endpoint interview. The interview and endpoint sources both need `zwnet_ni_rec_t` and probably the endpoint record too. The firmware record probably needs its own header for the same reason. I'll keep the DSK getter callbacks with learn mode and give the two provisioning-list requests their own record.

I choose `shared_ptr` over `unique_ptr` on purpose. A `unique_ptr` to an incomplete type forces `zwnet`'s destructor to be defined where every record is complete, which would pull all the private types back together. `shared_ptr` captures its deleter where the object is made, so the header can stay ignorant of the types. The other option, nesting named sub-structs inside the header, would tidy the names but would keep everything visible and coupled, which is the actual problem.

Some things stay in the public struct. `ni_wkup_updt`, `fw_req_hook` and `fw_sts_hook` are installed by the network layer and called from other layers, so they keep their place in `zwnet` with a shorter comment. `zwnet_wkup_rec_t` stays in the header as a node's wake-up settings, probably because code outside the interview still uses it. Its comment loses the "node under interview" wording, since the instance itself moves into the interview record.

The main edge case is lifetime. The records must exist before any thread or timer callback reaches them, so `zwnet_init` makes them all, and only `mcmd` stays lazily made on its first request. They have to be freed only after the network's threads end. I'll write that contract into the comment. It moves the mutex `av_mtx` into the heap-allocated gateway record, which is fine because the lock order stays as it was: taken before the network mutex and held across an AV send. Every init error path that runs teardown needs a look, because code there that used to read a zeroed field could now meet a null pointer. Any early-exit that runs before allocation, such as the learn watchdog or the wake-up pending queue timer, needs checking too.

Every reference across the interview, endpoint, firmware, network change, learn, smart start and gateway sources has to be rewritten, and each source file needs the right include. Tests should check that after `zwnet_init` all the non-lazy records are non-null and start idle. A node interview walk, a learn-mode DSK flow, a gateway mode request with its time-out, and AV key hold with key-up should behave exactly as before. Teardown with a timer still pending must not touch a freed record. A build check that no outside source can name the moved fields would also help.